In a live broadcast, the program outputs (such as a recorder) are always started as mono. They only ever get the 8-bit mono block the listeners' frames are built from, widened to 16 bits at the stream rate. That holds even when the sound card also makes a full 16-bit stereo recording of the same time. The outputs should start with the card's channel count and take the card's own samples at its own rate. The listeners should still get the 8-bit block. That way a recording of a live show keeps the quality and stereo the card actually captured.

Right now `program_channels` returns 1 whenever the feed is live, and only a script looks at its source's channels. `go_on_air` calls `ctx.outputs.started` before capture is opened, so whatever the device could tell us is not known yet at that point. Then every capture buffer goes through `on_capture_buffer` into the pump, which widens the 8-bit block and hands it to the outputs as mono at the stream rate.

My plan is to have the capture side record how many program channels the host says its device makes, clamped to 0..2, when capture opens. A live `program_channels` then returns that value with a floor of 1. Because of that, starting the outputs has to move after `open_capture` succeeds in the live-priming path. I'll wrap the `started` call in a small lambda and call it right after the open. The comment needs to note that the first buffer comes back posted, so it can't reach the outputs before they have started. The script path keeps calling it straight away. If the open fails, `finish_stop` runs and the outputs never start, which seems right. I'm keeping a single `started` call rather than starting mono and restarting, because a restart would split the recording.

The host's buffer callback now passes an optional pointer to the device's 16-bit recording, and `on_capture_buffer` forwards it down to the pump. The parameter defaults to null in the declaration, so callers that don't pass a recording keep compiling. In the pump, a program with frames goes to the outputs as it is. A card that reports 0 channels keeps the old widened block. A card that reports channels but sends a short or missing recording sends the outputs nothing, because the block has a different rate and channel count and would corrupt a stereo stream. The listeners' banks are still filled from the 8-bit block in every case.

The test should use a card host reporting 2 channels and check that the recorder starts with 2 channels. It should feed one buffer with a stereo recording at 44100 and one with a null recording, and check that the outputs hear only "samples 5645 x2 at 44100" with the sample values intact. It should also check that the listeners' block still comes from the 8-bit data.